The game's dialogs cannot really be used from the keyboard. In the level chooser, the info dialog and the highscore table, there is no dependable way to move between the buttons. Nothing marks which button has the focus, and Enter, Space and Escape do not reliably act on the button the player is on. Players should be able to Tab and Shift+Tab through a dialog's buttons and see a visible focus frame on the current one. Space or Enter should press that button, and Escape should back out or cancel. Enter must press the focused button, not the default one. This needs a regression test.

The keyboard test file drives the main window by keys, but it only covers the board and the cursor frame. Nothing exercises the dialogs. To pin down the new dialog behaviour I want a test that opens the level chooser with Ctrl+N and Info with F1, then answers them through WhenModal as a player would. The file has its own WhenModal and a Program struct that builds the window and the three dialogs itself. Shared copies now live in the uitest helpers, where the dialogs are constructed with the main window as their parent, as the program itself now does. So I drop the local duplicates and derive Program from uitest::Program, keeping only the seeded constructor and the key helpers. State() comes from the base, so the local one goes too.

The buttons themselves now take tab focus through TakeTabFocus, and each one paints its own dotted frame in the ButtonText colour inside FocusFrame. The test has to check both sides: the focused button shows a frame, and no other button does. I grab each GlyphButton and count pixels in the caption colour along the top and left lines of FocusFrame. Since it is a dotted line, I accept a quarter of each length rather than demanding every pixel. That check should hold across styles, because the frame is drawn by the button and not by the style.

Keys have to go where the player's keys would go. So typing waits for the dialog to become active and then clicks into QApplication::focusWidget(), falling back to the dialog itself. One caveat is that the offscreen platform gives no keyboard to a dialog opened from a dialog. For the highscore table opened from Info, and for Escape afterwards, I send the keys straight to the windows and say so in a comment. If a key fails to close a dialog, the exec loop would hang. So a helper reports the failure and rejects the dialog, letting the test continue.

The cases I want pinned down are these. In the chooser the focus starts on the levels, so no button has it. Down and then Tab reach Start, and another Tab reaches Cancel. Enter there must act as Cancel, not as the default Start, so Rows stays 0. A second opening starts on the levels again. Two Shift+Tab presses wrap round to Cancel and then Start, and Space starts the level picked earlier, giving 16 rows.

In Info, Back holds the focus first, and Tab goes to Howto. Space unfolds the dialog to kUnfoldedHeight. Howto becomes disabled and must hand the focus on to Scores; that hand-off is the subtle edge case. Enter then opens the highscore table, and Escape closes the table and then Info. I collect the focused names and the table's objectName into one string and compare it to "BackButton HowButton ScoresButton Highscore", so a wrong order shows up in a single message.

Finally the game must not stay paused after Info closes, so Paused should be 0. Other parts still need a look: the chooser and Info each have to call TakeTabFocus on their buttons and set sensible initial focus for this to pass.